The Picture from file dialog treats every picture as a still. Open a GIF, WebP or animated PNG with several frames and it shows only the first frame. It can send only that frame, and Save as writes only that frame. There is no way to see the animation or play it on the display from here. I want a moving picture to play in the preview at its own frame times, with option changes applying from the next frame, and a state line that says which frame is showing. Send to display should send the frame currently shown.

There should also be a way to play the animation on the display with a chosen number of loops (0 meaning until stopped), sending either whole frames or differences between frames. Saving should write every frame to a C array. Closing the dialog should stop the preview.

At present the dialog keeps one laid-out picture in current_: its path, geometry and a single gray picture. Redraw turns that gray picture into pixels with the current tone. Send emits a ShowPicture request carrying that gray picture. SaveAs exports the one-bit image to a header. GeometryChanged asks the loader to lay the file out again whenever there is a picture or a load in progress. The loader now returns the file bytes and a frame count, so the dialog can tell a moving picture from a still. I'll add a Moving() helper that is true when frameCount is greater than 1. Nothing in the dialog drives frames over time yet, so a multi-frame file looks like its first frame.

For the preview I'll use a FramePlayer. It gets a timer from dialogs_.MakeFrameTimer() so tests and benchmarks can step it. When PictureLoaded sees a moving picture, it tells the player to play the file with the loaded geometry; otherwise it stops the player. The player's FrameShown signal triggers a redraw and a button update. Redraw prefers the player's shown frame and falls back to current_->gray until the first frame arrives, so the preview never goes blank. Failures from the player go to ErrorBox, the same way loader failures are reported.

GeometryChanged is where I could reuse the loader path, but relaying out a whole animation on every fit change would be wasteful. It would also restart playback. For a moving picture that isn't still loading, I'll pass the new geometry to the player instead so the next frame it makes uses it. I'll also update current_->geometry so Send and the rest stay consistent. A still, or a load in progress, still goes through loader_.Relayout. Tone changes already only redraw, so they apply to the next shown frame for free.

For sending, a moving picture's shown frame goes out as a still. I'll wrap the player's gray frame in a fresh shared GrayPicture. If no frame has been shown yet, it falls back to current_->gray. A new Play on display button emits a PlayAnimation request with the file bytes, Options(), and PlaySettings built from a loops spin box and a whole-frames check box. The spin box runs from 0 to 9999, and 0 shows as "until stopped". Those controls and the button are visible only for a moving picture. The button is enabled only when the picture is ready and sending is allowed. The state line reads "frame N of M". N is clamped to at least 1 so it never says frame 0 before the first tick.

SaveAs for a moving picture calls ExportMovingPicture with the shown preview, the file and the options; that function probably lives beside ExportPicture and needs a look. A hideEvent override stops the player so a closed dialog doesn't keep decoding. The header needs the new members, slots and the protected override. The main window also has to handle PlayAnimation, which is outside this dialog.

Tests should check several things:
- A still hides the play controls, and a GIF shows them.
- The state line counts frames as a stepped timer fires.
- Send carries the shown frame, not the first one.
- Play on display emits PlayAnimation with the loops and whole-frames values.
- A geometry change on a playing picture doesn't trigger a reload.
- Hiding the dialog stops the player.

A benchmark timing the path from a stepped timer firing to the preview repainting would catch regressions in per-frame cost.